Printing the DVD list currently includes every DVD in the tree, including ones only on the wish list that I don't own yet. A printed collection list should show what I own, so wanted DVDs should be left out unless I ask for them to be printed.

Today printList hands every node of the tree to shownLines and prints the result, so a DVD marked as wanted ends up on paper next to the owned ones. I can leave wanted DVDs out by default, or ask. Some users probably want a shopping list too, so when the model's wantedCount is above zero I ask once with MsgBox, Yes/No with No as the default. That way the plain answer prints only owned DVDs, and a collection with no wanted DVDs is never asked. I read the wish flag from the DiscTreeModel's mark(id).wanted rather than querying the database again.

This needs shownLines to accept a predicate on the disc id. That overload probably has to be added or checked wherever shownLines lives. The lambda captures the model by reference, which is fine because the print runs synchronously. A test should pin down three cases. With no wanted DVDs, no question is asked. Answering No drops the wanted lines. Answering Yes keeps them.